Several source files, among them the label-layout fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit. A few short function bodies sit on one line. Array initialisers and trailing comments are not aligned. Chained ternaries and wrapped string literals are indented inconsistently. The wanted result is that the formatter can be run over these files and produce no further changes, with no change in behaviour, so that real changes in future reviews are not buried under whitespace noise.

In the fuzz harness, the layout table builds a `campos` array of seven field names split over two lines. The second line is not padded to line up with the columns of the first. In the loop that generates layouts, the trailing comment on the `posicao` line does not line up with the one on the `qtd` line below it. The `verifica` call that checks `e.numeroCaixa.size()` against `qtd`, with its fallback for an empty box number and `caixa.posicao < 1`, runs over the line limit. None of this affects what the harness checks.

The fix is to apply the configured formatter rather than edit by hand, so the result matches what the tool produces next time. In this file that means aligning the string literals in `campos`, aligning the trailing comments, and breaking the long `verifica` after the `||`. The other touched files need the same treatment. That covers `formatar`, `PesagemEstacao`, the one-line bodies in `EntradaLeitura`, `validaBloqueioProducao`, and the chained `l.mensagem` ternary and usage string in the station entry point. The concatenated usage text has to stay byte-identical, so I only move the continuation lines and keep each literal intact.

The edge case is anything that could change meaning. Operator precedence in the reflowed `verifica` and in the ternaries stays the same, because only whitespace and line breaks move. No test needs to change. The existing fuzz target and unit tests should still build and pass unchanged, and running the formatter again should report nothing.